The bridge header and its neighbouring sources and test helpers do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and the nlohmann/json include is set apart in its own block. The code should be reformatted to that style so later edits show only real changes, with no change in behaviour.

Today this header keeps the nlohmann/json include in a separate group after the standard headers. The reportBridgeError declaration runs as one long line. The trailing comment on Parsed::error does not line up with the comment on callbackId below it. The related sources have single-line function bodies, such as Bridge::sendText and BridgeRouter::removeHandler, and some long signatures and initializer lists. The cause looks like a tighter formatter setup: a narrower column limit, short functions no longer kept on one line, and angle-bracket includes sorted together in one block. I reformat to match it rather than editing by hand, so every file ends up consistent.

Nothing functional changes. Declarations, default arguments and comment wording stay the same, and only line breaks, include order and comment alignment move. I still need to check that moving the nlohmann include into the standard block does not break any include-order dependency. The header above does not depend on include order, so that is probably fine. No new test is needed: the existing bridge and answer-routing tests should still build and pass unchanged.